Every SFTP file download first asks the server for the file's size, even when the folder listing already gave it exactly. That extra round trip per file slows down transfers of many small files. The size known from the listing should be usable instead, and a file that grew or shrank since listing must still arrive whole and byte-identical.

SftpFileSystem::Download now only forwards remote, localFile and offset to the connection thread. The connection then calls sftp_fstat to learn the size, and the worker does a Stat before starting. I want to pass an optional size hint through the whole chain. The RemoteFileSystem interface gets a sizeHint parameter defaulting to -1, so existing callers keep working. This wrapper captures the hint into the posted lambda and hands it to SftpConnection::Download. That function falls back to fstat only when the hint is negative.

The hint can be stale, so I can't trust it as a hard bound. The connection reads up to it, then sends one probe read past it to find the real end. If the file grew, it keeps reading. If it shrank, the reads come back short, and a re-request below the last bytes received counts as a failure. Tests should download with hints that are too small, too large and slightly smaller, and each should produce identical data.